Our settings fuzz target only pushes arbitrary bytes through the settings store and checks that writing the loaded values back gives a file that reads the same. Damaged files, however, are now to be recognised and salvaged by reading the raw text line by line, and that line reader is not fuzzed at all. Fuzzing should cover it: arbitrary bytes must never crash or hang it. Whenever it calls a file clean, the store must read identical values and agree on the version. Otherwise a damaged file slips through unnoticed and its values are lost. Salvaged values must also survive a write-and-reread.

Today the fuzz entry point writes the input bytes to a scratch file, opens it as an INI QSettings store, calls StoredSettings::has_current_version, reads a StoredSettings and writes it to a second file. It then rereads that file and compares the two with a hand-written same() that lists every field. That was the whole load path while the store's own parser decided what a settings file meant. The save manager is changing to read the file's bytes itself and ask a line reader whether the text is damaged. If it is, the manager keeps what the lines still hold. Only if it is not does it trust the store, including its version check, and reset on a version mismatch. The fuzzer needs to follow the new trust boundary.

The real risk sits in the disagreement between the two readers. If the line reader reports a file as clean while QSettings interprets it differently, the manager goes down the trusting path. Values the line reader could have kept are then read wrongly or replaced by defaults, and nobody notices. So the property I want is conditional. When SettingsFileReader::read(text) says the text is not damaged, the bytes are written to a scratch file and read through QSettings into a SettingsValues. That must equal the values the line reader produced. The store's has_current_version must also match whether the line reader's version_key entry equals current_version. When the text is damaged, the two readers may legitimately differ, since the whole point is that the store would misread it, so I don't compare them there.

To turn the line reader's result into comparable values, I feed its map to the same SettingsValues::read used for the store, through a key lookup that returns an empty QVariant for missing keys. That way defaults, clamping and type conversion are applied identically on both sides, and any mismatch reflects parsing rather than post-processing. Since the user's settings now live in one value type that the controller also inherits, I compare with its inequality operator instead of keeping a field list in the fuzzer. The old list would silently miss any field added later.

The round trip stays, but it now starts from the salvaged values rather than from what the store loaded. The salvaged values are what the manager keeps from a damaged file and will write out, so they are what must reread unchanged. I still remove the rewritten file first so a previous input's keys cannot leak into this one. The scratch folder stays a static QTemporaryDir, and the write helper aborts if the file cannot be opened, so a setup failure is loud rather than a silent pass.

Edge cases worth keeping in mind: empty input should read as clean with no values, and the store should agree. Bytes that are not valid UTF-8, stray section headers, continuation characters and duplicate keys are where the two parsers are most likely to drift. The version check compares against the line reader's raw string value, so the store's notion of "current version" has to be the same string equality. Inputs too large for an int-sized QByteArray are not a concern for the fuzzer's usual sizes.

The property itself is what the fuzzer pins down. Alongside it, the settings tests should probably cover the line reader on hand-picked clean and damaged texts, a damaged file keeping every value a line still holds, and every key surviving a round trip through the file. The old StoredSettings includes here go away in favour of the reader and the value type.